When I close or switch projects and answer "Yes" to "Save changes?", saving to a single-frame format (a non-GIF, non-AVI target that keeps only the current frame) fails quietly. The only feedback is a status hint, which is easy to miss during a close. The project stays open, so nothing is lost, but it looks as if the save or close simply did nothing. When the save was prompted by that question, I want a clear message box. It should say only the current frame was saved and the project remains open.

Right now `AskSaveChanges` calls `SaveButtonClick` when the user answers mrYes. That calls `SaveProjectAs` with the stored `FFileNameValue`, or with a name from `ChooseSaveName`. For a target that keeps only the current frame, `SaveProjectAs` writes the frame and calls `SetModified(true)`. It then shows a hint through `DisplayHint` and returns false. The false result makes `AskSaveChanges` return false, so the caller aborts and the project stays. That behaviour is correct and protects the other frames. The problem is that the hint is the only sign of it. In a close or replace flow the user expects the window to go away, and a status-line hint does not explain why it didn't.

I can't open a dialog in `SaveProjectAs` every time, because the direct Save button path already gets the hint and a modal box there would be noise. So I'll pass a flag saying the save came from the confirmation prompt. `SaveButtonClick` gains a `bool Asked` parameter and passes it on to `SaveProjectAs`. Only `AskSaveChanges` passes true. I'll build the partial-save text once, use it for the hint, and when `Asked` is set add a line saying the project stays open, then show it with `ui::MessageDlg` as mtInformation/mbOK. The return value stays false, so the abort semantics don't change.

Other callers of `SaveButtonClick` and `SaveProjectAs` need a look. The declarations need the new parameter, probably with a default of false, so the button handler and save-as paths keep their current behaviour. A test should check these cases. A prompted save to a single-frame format shows the message, keeps the project modified and open, and returns false. An unprompted save shows only the hint. GIF and AVI saves are unaffected.